When the main window is closed while another of the program's own windows is active, its placement is saved as if the program were minimised or inactive. Closing from the task bar with the About window in front is one case. A program that is still in use should keep its normal saved state.

Today PlacedWidget::isActive() asks whether the wrapped widget itself is the active window and not minimised. When the close comes from the task bar while the About window is in front, the platform leaves About active and not the main window. isActive() then reports false and the placement is probably stored with the minimised/inactive status. The fix is to ask whether the application has any active window at all, through QApplication::activeWindow(), and still reject a minimised widget. A minimised or truly inactive program still counts as not active.

The existing placement test uses the About window to fake "inactive", which would now fail. So it should instead show the main window normally and clear the active window to stand for another program's window. A new test should show two plain widgets and make the second active. PlacedWidget on the first should then report active, and report inactive once no window is active.